The test harness app cannot be told to exit from outside. Once it is running as the first instance it keeps listening, so tests have to kill it. Tests need a clean, orderly way to end that instance by starting the harness again with a special argument.

Right now the harness registers `on_second_instance` directly as `hooks.second_instance`. Every later start with the same QXR_TEST_APP_ID is forwarded to the first instance and handled the same way, probably by emitting its argv as an event. Nothing lets a test ask the running instance to shut down, so teardown has to be forced. I'll wrap the hook in a lambda. When the forwarded argv is exactly two entries and the second is "--harness-quit", it calls `shell::request_quit(0)` and returns without passing the start on. Anything else, including that flag given alongside other arguments, still goes to `on_second_instance` unchanged. The check is this strict so a real deep-link test that happens to carry the flag among other arguments is not swallowed.

I'll also note the behaviour in the header comment. A test should start a second instance with only "--harness-quit" and expect the first to exit with status 0 and no EVENT line. It should also confirm that other starts still produce events.